The drawing-editor tests each open the user database by hand to read back a stored picture, write their own database plumbing, and repeat long casts to reach the selected drawing. Each test checks the object controls' fades one button at a time, and only some of them, so a stray handle or button could show up in drawing mode without any test noticing. The tests should read back stored rows, fetch the selected object, and check every control's visibility through shared editor-fixture support. That keeps the tests short, free of storage details, and strict about which controls show in each mode.

Right now the drawing tests carry their own storedPicture helper. It builds an FMDatabase on UserDatabase::path(), opens it, runs "SELECT data FROM comicData WHERE id = ?", loops over the rows keeping the last data column, closes the database and returns the bytes. Every caller but one then wraps the result in QImage::fromData(..., "PNG") inline. Another test file does the same open-query-close dance to check that a face's row still exists after it is removed. Each of these pulls in storage/FMDatabase.h, and this file also pulls in storage/PictureRows.h, though the tests only ever want one value back from one query.

I want the fixture to own that. A static query helper on EditorFixture that takes the SQL and its bindings and returns the first column of the matching row as a QVariant covers both uses. Here it is converted with toByteArray() for the picture, and in the other test isValid() stands in for "the row exists". The helper must return an invalid QVariant when there is no row, so a missing picture gives empty bytes and a null image. The size comparisons then fail clearly instead of crashing. I keep a thin storedPicture(int) here because one check compares raw bytes against originalPicture to prove a shared row was left untouched. Most checks decode the image, so a small storedPng(int) beside it removes the repeated fromData calls. Both stay local because they are specific to comicData pictures.

Selection gets the same treatment. addDrawing and the settle check both go through f.selection().selectedComicObject(), with a qobject_cast in the first. A templated selected<T>() on the fixture, plus an untyped selected(), reads better and keeps the cast in one place. I still need to confirm that the typed form returns null on a mismatch, as qobject_cast does. addDrawing's callers rely on that.

The control checks are the part that actually tightens the tests. While drawing, the test asserts the delete button at 1 and the resize handle and edit-text button at 0. After finishDrawing it only asserts the edit-text button at 1. So a control left hidden after drawing, or one not named in the drawing-mode check, would slip through. I'd rather compare the alphas of all the object controls as one list. That gives {1, 0, 0, 0} in drawing mode, which I'll note means only the delete button shows, and {1, 1, 1, 1} once drawing ends. That pins down the full visible set in both states. The list order has to be fixed in the fixture, with delete first so the drawing-mode expectation reads correctly. I still need to check which control is fourth, and that showing all four is the correct state for a finished drawing rather than an accident.

Other test files should move to the same helpers. The object-manipulation test drops its FMDatabase include and its manual row check in favour of the fixture query. Its descriptionForObject test also loses the block that drags a plain ComicObject and checks for "Undo Move ". That probably belongs wherever undo naming is covered, and I should make sure it is still tested somewhere.

What the tests must still pin down is unchanged. Stored PNGs are 320 by 240 with an opaque centre pixel after finishing or undoing. A copied drawing gets a new row while the shared original's bytes stay identical. A rowless drawing gets a row larger than the copy's id. The whole set of control alphas must be exactly right in and out of drawing mode.